When the mouse wheel is turned over a window before the pointer has moved in it, the game never learns where the pointer is. The scroll then goes to the wrong place, or to nothing. A wheel turn should act on whatever lies under the pointer, even when no move came first.

Right now the window system turns SDL motion and button events into messages that carry the mapped pointer position. For SDL_MOUSEWHEEL it only checks that the window exists and posts the wheel notches. So if the wheel turns before any motion event, the receiver's idea of where the pointer is stays stale or unset. I could make every wheel turn post a MouseMove first, but that floods the stream and breaks the existing message sequences.

Instead I'll map event.wheel.mouseX/mouseY through MapPointer and post a MouseMove only when no position has been posted yet or the mapped position differs from the last posted one. That means tracking the last posted point in the window system. Moves and button messages also set it, so I'll send both through one helper. The existing mouse test then needs button and wheel coordinates that match, so no extra move appears there. The new test should push two wheel turns at the same place and expect exactly one move, then two wheel messages, with the move carrying 120/80.